Scanning the Downloads folder or a chosen folder is slower than it should be, and the cost grows with every file. Each file rebuilds the rule pack's pattern automaton from scratch, lowercases a copy of its content window before searching it, and writes the whole persistent state to disk on its own. A sweep should save once at the end. It must still give the same results, history and clean-cache effect as scanning the files one at a time, and keep the same order. Single-file scans must behave exactly as they do today.

Today `analyzeBuffer` does everything for one file. It hashes the data, running MD5 on a second thread for large buffers, and reads the pack, clean cache and dismissed reason under the core lock. It then computes format and entropy and calls `evaluateContent`. That function builds a fresh `RuleMatcher` and a lowercased copy of the content window on every call. Finally `analyzeBuffer` takes the lock again, updates the clean cache and the history, and calls `saveStateLocked`. The folder and Downloads loops call it once per file, so a sweep pays for one automaton build and one state save per file.

The pack in force does not change after start, so I cache the compiled matcher keyed on the pack's `shared_ptr` identity. I keep it in a static `std::atomic<std::shared_ptr>` and rebuild only when a different pack object shows up, which happens when tests run several cores in one process. If two threads race, both may build one and the last store wins. That costs some work but never gives a wrong answer. I could have put the matcher on the core, but that reaches into another component for something that is really a scan concern.

To use the cached matcher I split `evaluateContent` into two steps. `matchPackRules` finds the matched rule indices. `scoreContent` takes those indices and the size, and produces hits, indicators, score and verdict. `evaluateContent` stays as the two steps together for existing callers. The matcher will fold the raw window byte by byte, so no lowercased copy is needed. I also move the entropy count onto the side thread with MD5. That way, on a large buffer, SHA-256 plus the pattern search on this thread costs about the same as MD5 plus entropy on the other. If no thread can be had, both run inline as before.

For the single save I add a `ScanBatch`. Its `add` analyses one file and holds the result. Its `commit` applies every full analysis in the order added, then saves once. A batch where nothing needs recording writes nothing. Replaying in order keeps the history exactly as sequential recording would have left it: newest first, earlier entries with the same SHA-256 and filename dropped, capped at `kHistoryLimit`. There is one subtle point. Before, a clean verdict went into the clean cache right away, so a later file with the same content in the same Downloads sweep came back from the cache. To keep that, the batch tracks content it has found clean and treats it as known clean. This only matters where `useCleanCache` is true. Cached answers record nothing, and they also skip the pattern search.

`analyzeBuffer` becomes a one-item batch, so single-file scans keep their behaviour. In `scanCustomPath` the folder limit counted `results.size()`, which no longer fills up as the loop runs, so I count scanned files separately. The single-file branch there builds its vector directly. The Downloads loop switches to a batch and returns `commit()`.

Tests should check several things:
- A batch returns the same verdicts, hits and scores as separate `analyzeBuffer` calls, ignoring timestamps.
- The history order and de-duplication match sequential recording.
- Two files with identical content in a Downloads batch give a full analysis and then a clean-cache answer.
- A batch made only of cached answers does not save.
- A different pack object gets its own matcher.
- Small buffers under `kParallelHashBytes` still get MD5 and entropy.